The wizard's start page is not interactive yet. The Germany picture, the help button, the e-mail and web labels, the flag and the language list should all respond to clicks and show a hand cursor. Pressing the picture should give visible feedback, and the logos should paint without a green fringe.

The frmWizard header has no handlers for the start-page links, the help button, the flag or the language-list menu entries. Form_Load calls DrawStartPageLogos and RefreshRecentFileMenu but sets no cursors, so nothing on the page looks clickable. I am declaring SetHandCursors alongside handlers in VB style: PicGermanyShow_MouseDown and _MouseUp for the press effect, CmdHelp_Click, lblEmail_Click, lblWeb_Click, lblWebQm_Click, imgFlag_Click, and mnuLanguageList_Click(int Index). Next to ConnectNavigationHandlers I am adding ConnectStartPageHandlers and ClearLogoCorner, so the wiring follows the existing pattern.

Form_Load has to call SetHandCursors. DrawStartPageLogos leaves the pictures file, and its definition will need a new home. The generated art gets hard-edged key-green pixels and a hand cursor image. The screenshot test should press PicGermanyShow, capture the page, then release it, which fixes the pressed look in place.